The loopback wire client used by the sim-server end-to-end tests is harder to read and use than it should be. Every waiting method repeats its own "time left until the deadline" arithmetic. It carries a decode-failure counter, an end-of-stream accessor and some includes that nothing uses. Tests that need a particular command must unwrap an optional and report the miss by hand each time. I want the client smaller and easier to follow, with the same timing behaviour. Tests should be able to wait for a command in one call that flags the failure themselves.

Right now WireClient has three waiting methods: next(), waitFor() and waitForClose(). Each one builds a steady_clock deadline and then recomputes the seconds remaining on every pass, using the same duration<double> expression. next() checks eof_ and then the remaining time, then calls readSome(). waitFor() checks the remaining time and then calls next(). waitForClose() checks it, calls readSome(), and drains the reader with a bare takeFrame() loop. The copies are slightly different, and that is the main reason the class reads worse than it should.

My plan is a small private static helper, left(deadline), that returns the seconds remaining as a double. I'm moving the "nothing left" check into readSome(): it returns false when the timeout is zero or negative, before it polls. With that in place, next() collapses to a single condition: return nothing if eof_ is set or readSome(left(deadline)) fails. waitFor() becomes a while loop over next(left(deadline)) that returns the first matching command and otherwise nothing. waitForClose() just calls next() while the stream is open and time remains, and returns eof_. I could have kept a pre-check in each caller instead, but that is the duplication I'm trying to remove. Having the guard in the one place that actually blocks is enough.

One behaviour shifts slightly. Once the deadline has passed, next() still returns frames that are already buffered, because it drains the reader before it reaches readSome(). So waitFor() can still match a message that is already in the buffer after the deadline. It never starts a new wait once the deadline has passed, though, since readSome() refuses a nonpositive timeout. I think that is fine and arguably better. In waitForClose(), frames are now decoded and discarded instead of thrown away raw. The loop still ends on end of stream or when time runs out.

The new piece is expect(command, timeout). It calls waitFor() and, on a miss, records a non-fatal ADD_FAILURE naming the command and the timeout, then returns an empty Dictionary. Making the failure non-fatal matters. Callers can chain field reads on the result without a guard, and the test continues and reports everything that went wrong. That is why the header now includes gtest. This helper is probably meant to replace the hand-rolled ASSERT-on-optional patterns in the end-to-end tests, and those will need adjusting.

I'm dropping closed(), undecodable() and the counter behind it, and the doc comment loses "(and counted)". Any test that reads them has to be checked and changed. The netinet/tcp.h and deque includes go as well. sendRaw() becomes a for loop with the same send logic. The destructor now closes fd_ without checking it. If the socket was never created, that is a close(-1), which fails with EBADF and does nothing else. I'd still look at the constructor to see how fd_ ends up when socket creation fails. left() uses an abbreviated template parameter, so this relies on C++20, which the test build probably already uses.

For tests, I want to pin down a few things. waitFor() should skip other commands and return nothing on time-out without blocking noticeably past the deadline. expect() should produce exactly one failure on a miss and return the message on a hit. waitForClose() should return true once the server closes and false when the timeout passes with the connection still open. Running the existing end-to-end suite unchanged is the main check that the timing semantics held.